Recursion in generated code runs far deeper than M's 256-call limit, because only the stack floor stops it. Deep recursion should fail with "max_recursion_depth exceeded" at M's limit, as in M. The count of running calls must stay right after a try/catch recovers, and after a host's error handler takes over.

Today the only guard against runaway recursion is the stack floor that set_stack_floor places below initM. It stops a program near the real stack limit, which is far beyond M's limit of calls. To match M, I want a per-thread count of running generated calls, call_depth, declared ZV_PER_THREAD so that threads don't share it. The call wrapper (call_t in zorlib.h) probably raises the count on entry, lowers it on exit and calls recursion_error past the limit. I count calls rather than measure stack, because frame sizes vary and M's limit is a count.

The catch is the longjmp unwinding. When rt_error jumps to an unwind_frame, the calls it skips never lower the count. So each frame records depth_at when it is made, and the catch side should restore call_depth from it; that code still needs a look. A host's handler can leave by a longjmp out of everything, so initM resets the count to 0 for each new host call. Tests should check that recursion stops at the limit with that message. They should also check that a caught error deep in recursion leaves the count as it was at the try, and that repeated host calls after errors don't build up depth.